On a pseudo-terminal, SerialPort always paces writes to the line's wire time and waits two more character times on close. Fuzz harnesses that play the far end themselves are slowed down by this, so they can't run at a realistic line speed. Callers like these need a way to switch the pacing off, while the default stays realistic.

Today write() builds its lineFree deadline from Deadline::wireTime whenever pty_ is set, so every write to a pseudo-terminal sleeps for the characters' time on the wire. close() likewise sleeps two character times when pty_, open_ and baud_ > 0. Both exist for good reason: a download at 1200 baud is followed at once by a reopen at 9600, and the far end has to take the last characters first. A fuzz harness gains nothing from either wait. It probably worked around them by opening at 921600 baud, or by trimming one byte from a valid RAM image so it never reached the 1200-baud download. That hides real cases.

I'll add a public paceOnPseudoTerminal member that defaults to true, next to readWaitMs, and have both the write deadline and the close wait check it together with pty_. I'm not dropping pacing for pseudo-terminals altogether, because real use of a pty still needs it. Then the harnesses can set it to false, open at 9600 and stop skipping the byte. The isPseudoTerminal comment needs updating too. A test should pin down that the default still paces, and that with the flag off, writes and close return without the wire-time wait.